The return screens handle scanned or typed box codes differently from the weighing screen. Today they only trim whitespace. So a NUL byte inside a code cuts the bound box number short, which can match the wrong box, for example "CX1" when "CX10" was read. Reader framing characters such as STX or CR/LF can also make a known box look unknown. Both the label lookup and the typed-code normalisation for returns should clean the code the same way the weighing screen does.

Right now lerEtiquetaRetorno binds NUMERO_CAIXA with codigo.trimmed(), which only removes surrounding whitespace. A NUL byte in the middle survives trimming, and the bound string is probably cut at that NUL on its way to the database. So "CX1\0" + "0" looks up CX1, a real box in the order, and returns the wrong label. Control characters such as STX are not whitespace to QString::trimmed, so they stay too. normalizarCodigoRetorno does even less: it uses the raw code for the empty and length checks and for everything that follows. I'll route both through pesagem::limparCodigo from CodigosBarras.h, the same cleaner the weighing screen uses, rather than writing a second trimming rule here. In normalizarCodigoRetorno I'll rename the parameter to digitado and clean it first, so that the `size() >= 16` rule counts cleaned characters.

The test should drive LeitorCodigos::entregar and lerEtiquetaRetorno with the same raw input. Cases: a NUL inside the code, which must find CX10 and not CX1. A NUL before a tail, giving CX105, which must find nothing. Reader framing, which must find CX10. Plain padded input. The test should also check that normalizarCodigoRetorno gives the same result for raw and delivered codes.